During an upload, the connection clock and the progress caption freeze whenever the unit is slow to answer, for example during a long erase. They then jump ahead once a reply arrives. Both should keep advancing second by second so the user can see the upload is still alive.

UploadDriver::runSteps sets nextTickMs_ from the protocol clock and relies on pumpClock() to advance the time panel and the progress caption. That only happens between protocol steps, though. While CommandProtocol::RS232Read loops waiting for bytes, nothing on the driver side runs, so a silence of several seconds shows up as one jump. The protocol already wakes at least every 100 ms in that loop. I can hand it a wait hook that calls pumpClock() on the waiting thread. That avoids a second timer thread and its locking against the display. I install the hook in runSteps just after nextTickMs_ is set, so a tick never fires against a stale deadline. I clear it in run() once runSteps returns, so later protocol use never calls back into a finished driver on any return path.

The test fake display needs a setTimePanel override that records texts with the fake clock's time, and the rig has to give it that clock. The test should slow the erase to 4 s between dots, which leaves long silences without a time-out. It should then check that every second from zero up to the last one shown appears, and that the last one reaches at least 24.